Several source and test files do not match the project's formatting rules. Lines run past the column limit, wrapping and operator breaks are inconsistent, trailing comments are misaligned, and includes are in the wrong order. I want them reformatted to the standard style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test, the EXPECT_EQ that checks logText() in RecordErrorLogsNowAndPutsTheBoxInTheOutcome is one long line. The expected log text alone nearly fills the column limit. The formatter wants the expected string moved onto its own continuation line, aligned under logText(). That is whitespace only. The assertion still compares the same text: the timestamp, SaveSeason, error number 70, "Permission denied", and the trailing CRLF.

I don't add a tactical exemption or split the string literal. Splitting it would make the expected message harder to read and search, and the other changes keep long literals whole wherever they fit. The same formatting pass also touches the error-log and message-box builders, the Gp2File constructor, the season save and open code, and the CLI tests. It rewraps operator chains, joins short if/else onto single lines, and reorders the sys/stat.h include. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.